The generated sample art has several gaps that show up on screen. The save slots' "SAVE" badges, drawn at x 602, run into the selected slot's frame. The menus' frame window has a see-through middle piece, so a window that tiles its middle shows whatever is behind it. The equipment page's slot picture (menu qq 13) is only a plain tile. The healing effect acts (HERB and the battle's SPIRIT HEAL) book their hit like a damaging one. The art should fit the screen, the menu windows should have a solid middle, the slot picture should look like a slot, and the heals should carry a heal hit.

The save badges, pictures 49 and 50, come from SheetPicture with a kArtBadgeWidth by 20 box and the full-size "SAVE" label. The old comment only checks that x 602 plus the width stays inside the 640-pixel screen. That is not the limit that matters. The selected slot's frame has its rim from x 624 on, so the badge must end before that. I'll draw the badge by hand in a BadgeFrame helper: a kArtBadgeWidth by kArtBadgeHeight box with a pale rim and "SAVE" centred in the tiny letters. The tiny text fits a small box, and a label at the sheet's size does not. Both badges keep their colours and become entries built straight from that frame. A test should check that 602 plus the badge width does not pass 624 and that the label is centred.

Picture 19 is the nine-piece frame window from WindowPieces, with kArtKey filling the middle. The framed box relies on that see-through middle, because its own fill shows inside the rim. A window drawn with its middle tiles covers its whole area with piece 4, though, so a keyed piece lets the ground through. I'll keep the eight rim pieces as they are and replace frame 4 with a raw 8 x 8 piece in kArtMenuBoxGround. Changing the key colour inside WindowPieces would also affect its other callers, so I'll patch only this one entry. The framed box probably does not draw piece 4 at all, but that still needs a look so that its fill is not covered.

In MenuItem, menu qq 13 falls to the default 32 x 32 plain tile. The equipment page draws that picture in front of each of its eight labelled slots. I'll give qq 13 a kArtEquipSlotSize square in kArtEquipSlotColour on the sheet, then have MenuPicture put an EquipSlotFrame over it. That frame is a keyed square with a dark socket, a double rim, and a gem made of a top half that widens row by row and a bottom half that narrows. It carries no label, because one picture serves every slot and the text beside it names the slot. The drawing stays inside the square: the widest row spans mid - 5 to mid + 5, which fits any size of about 12 or more. I'll pick the size with that in mind. The block comment above kMenuIcons lists the menu pictures that get their own art, so I'll add qq 13 to it.

The effect acts all share one script with "AT 1" on the third frame. For HERB and SPIRIT HEAL, the number after AT should probably be a heal kind rather than a plain hit. So I'll give EffectActSpec a hit member, build the text with Num(e.hit), and set 0x10 on those two acts. The struct needs the member with a default of 1, so that every other act still writes AT 1 and the brace lists without a fourth value stay valid. The second REVERT entry (7051) and the rest keep their three fields.

I also need to check that Num prints 0x10 in the form the act parser expects, and that the parser reads the value after AT as a number.

The tests should pin down several things. The badge frames end left of x 624. Frame 4 of picture 19 is opaque in the ground colour, while the rim pieces are unchanged. Menu frame 13 exists at kArtEquipSlotSize with its corner in the rim colour. The built HERB act reads AT 16 while SLASH still reads AT 1.